The buildings screen has no tutorial strip of its own. When the guided tutorial reaches the step about constructing buildings, nothing on that screen can show the step's text or offer exit and hide controls. The screen should carry a tutorial panel, like the other campaign screens, so the tutorial can continue there.

Right now TFBuildings holds only its pictures, resource labels, the build button and the selection index. It has no tutorial panel, so the tutorial steps cannot find a panel for this screen, and switching the tutorial off has nothing to deactivate here. The city, hire-troops, show-map and item screens are all getting the same addition. For consistency I'll give TFBuildings a std::unique_ptr<TutorialPanel> member and a Tutorial() accessor that returns a reference. That keeps the panel's lifetime tied to the form, and the header only needs <memory> and the tutorial panel include.

In the constructor, the panel will probably be built through the shared AddTutorialStrip helper with the matching TutorialScreen value. That helper registers the panel with GameScreens so EndTutorial reaches it. Tutorial() dereferences without a check, so the panel must always exist once construction finishes. Tests should confirm that the buildings panel is registered and is deactivated by EndTutorial.